The PNG export and the HTML report leave out the sessions entirely. Session analysis runs only when the sessions text or stats are asked for, so a log full of receiver restarts yields pictures with no view of how each session went or how long each took to reach a fix. The export folder and the HTML page should both carry a per-session lane chart by fix class and a time-to-first-fix CDF, even when no session text is requested. Sessions should also be split at the log's recorded restarts.

Right now runReport builds a SessionAnalysis only when options.sessions.asked(statsOptions.text) is true, and an empty one otherwise. sessionsOf passes analysis.records, the truth position and the session options to analyseSessions, but it does not pass analysis.restarts, so the restarts the log recorded probably never mark session boundaries. exportPictures and writeAnalysisHtml receive no sessions at all. I want the pictures to show sessions, so the analysis has to run whenever a picture will be drawn. That means a non-empty pngDir or a non-empty htmlFile counts as a reason to run it, alongside the existing asked check. I keep a single computed SessionAnalysis and hand the same object to the JSON/text paths, to exportPictures and to writeAnalysisHtml, rather than computing it again inside each writer. That keeps one definition of a session everywhere and avoids analysing twice.

analyseSessions has to accept the restarts, and exportPictures gains a sessions parameter. Inside it, drawSessionPictures adds sessions.png and ttf-cdf.png at CdfWindowSize's picture size. writeAnalysisHtml needs the matching parameter, and it probably still needs a look to make sure it embeds those pictures. When no pictures or HTML are asked for and sessions are not requested, the analysis stays skipped. A test should generate an NMEA log with eight resets, export with --png, and check both images: their size, eight green lanes plus the legend swatch, and a green curve.